The host's undo history can only step backward. A step can be undone, but nothing can redo it. A record in which nothing actually changed still counts as an undo step, so undo can "succeed" while nothing visible changes. The studio front end also needs to file its own edits, such as scene-view drags, as a single undo step without going through the plug-in's undo record protocol. What is wanted: working redo, and undo/redo that never report success without a real change.

Today undo() pops the last snapshot from steps and assigns each stored geometry back to its live node, skipping tokens whose node is gone. It records nothing about the state it overwrites, so there is nothing to redo. It also ignores whether the snapshot differs from current geometry at all. The result is that a record where the plug-in set a point to the value it already had takes up an undo press and has no visible effect.

I'll factor the move into a step_across(from, to) used in both directions. It first discards steps at the back of from that change nothing, comparing with same_geometry. That has to be bit-exact, because a test expects a negative zero to count as a change. Then it applies the next step and, before overwriting each node, captures that node's current geometry into a replacement snapshot that it pushes onto to. Undo moves from steps to undone, and redo moves the other way. can_undo/can_redo scan the whole list for any step that still changes something. They can't just check emptiness, because a step can stop mattering later once a node is deleted or already matches. Committing any new step, whether a plug-in commit or a host step, clears undone, so an old redo can't be applied on top of new edits.

Host steps get their own buffer: begin_host_step captures the given shapes into host_pending, and commit_host_step files it only if begun. That keeps them out of pending and the plug-in protocol state. Tests should pin these down: skipping a no-op record, negative zero, redo ordering and clearing, and a host step that undoes and redoes cleanly with no plug-in calls or protocol errors.